The overlay object keeps all of its long-lived state as one flat set of fields. Among them are the quick-switch "loaded" flag, the last and current highlighted rows, the shared window and the keyboard-lift flag. Nothing shows which part of the tweak owns which value, so tests and code reach straight into an undifferentiated bag. The state should be grouped by the module that owns it, with window state apart from hook state. Reading a flag should then say where it lives. The quick-switch tests have to follow the new layout and keep checking the same behaviour.

Today the quick-switch tests read `overlay().quickSwitchLoaded` directly. They assert that a release off the rows, a cancelled press, a chosen hard press, a list switched off mid-press, and an empty list all leave that flag false, so the next press loads afresh. The window code keeps this flag on the overlay alongside `lastQuickSwitchIndexPath`, `previousQuickSwitchCell`, `currentQuickSwitchCell` and `sharedWindow`. The keyboard notices keep `liftedForKeyboard` there too. The flag is only one of many per-module values lumped together.

I'm moving the window-owned values into a `windowModule` group on the overlay and the keyboard-lift flag into a `hookModule` group. I could instead leave the fields flat and just rename them with prefixes. Real groups make ownership structural, though, and let `holdGrabber` bind a `bool&` to the flag once instead of repeating the full path at every write. `trackQuickSwitchFinger` can likewise hold a reference to the window group. The same cleanup swaps a local ease-out constant for the named `UIViewAnimationOptionCurveEaseOut`. It also drops a file-local log module string in favour of `kHookLogModule`. Whether that constant holds the same text as the old local one still needs a look.

The behaviour must not change, so in this file the only edit is the path: every read of the loaded flag goes through `windowModule`. The held-finger and keyboard-lift tests need the same treatment. The assertions should stay as they are. The flag must still clear after every kind of press end, and stay set during an unchosen hard press. Because the expectations are untouched, these tests pin down that the regrouping kept the loaded-state logic intact.